Some parsed URLs do not survive a write-and-read-back round trip. Two cases are known. A scheme URL with no authority whose path starts with "//" (such as "redis:/%2F/x") is written so that it reads back with a host. A non-ASCII byte in an IPv6 zone is written escaped, and the parser then rejects that escape. Writing a URL and parsing it again should give the same host and path.

In `URL::String`, once a scheme is written and the host is omitted, the escaped path goes out unchanged. A path of "///x" therefore becomes "redis:///x", and the parser reads "//" as the start of an authority. I only want to act when `omit_host` is set, the host is empty, there is no `user`, and the path starts with "//". In that case I replace the second character with "%2F". Because `Unescape` decodes it again, the path keeps three slashes and the host stays empty. I keep this separate from the empty-buffer branch, which deals with a colon in the first segment.

For zones, `Unescape` in `Mode::kZone` rejects any escaped byte that `ShouldEscape` reports for `kHost`, except "%25" and space. But `Escape` writes non-ASCII host bytes as %XX, so what we write gets rejected on read. I plan to let escaped bytes at or above 0x80 through and to keep rejecting escaped ASCII bytes as before. The test should check both written forms exactly, including "%2F" and "%B1". It should also check that reparsing yields host "[fe80::1%en\xb1]:80" and path "///x\xff".